The test helper header for the colour picker tests does not match the project's formatting rules. Short functions are spread across several lines, and one chained argument call crams three .arg() calls onto a single line. The other test files are being brought into line at the same time. Bring this header to the formatter's layout so that a formatting check passes and later diffs show only real changes.

This header holds several small inline helpers. Describe formats an Rgb as "(r, g, b)", toString hands that text to QTest::toString, and SnapRatio returns 51 times RoundRatio(p, 51 * q). Each has a one-statement body that is currently wrapped in braces on separate lines. In PickerTestForm, the check that compares each pixel with a rule builds its mismatch message by chaining .arg(x).arg(y).arg(...) on one continuation line. None of this is wrong in behaviour. It just doesn't match what the formatter produces. That formatter probably allows short functions on a single line and breaks chained calls one per line once a chain wraps. The sibling test files get the same treatment, such as WebLevel and StripRow being collapsed and argument chains being split.

I am changing only whitespace and line breaks. No logic, signature or message text moves, so hand-tuning the layout differently would only cause churn on the next formatter run. I'll collapse the three helpers to one line each and put each .arg on its own line in the pixel-mismatch message. There is nothing new to test. The existing picker tests should build and pass unchanged, and rerunning the formatter over the file should then leave it untouched.